Several benchmark programs each carry their own copy of the same fixed pseudo-random generator and the same default-settings setup, where every choice list is collapsed to its first item. The copies have to be kept in step by hand, and any drift would make benchmarks build different graphs or use different settings. There should be one shared definition that every benchmark uses, with each keeping only its own tweaks.

This search benchmark defines a local Sequence, an xorshift generator with a fixed seed (state ^= state << 13, >> 7, << 17), so every run builds the same graph. It also defines a Settings struct that loads korval::default_settings() and default_fields(), reduces each non-special, non-empty array setting to its first element, and exposes view() returning a GraphSettings. The save/load, grouping, build/rename and layout benchmarks carry the same generator, and most of them the same settings struct. I'll move both into a shared header, graph_bench.h, under korval::bench, as Sequence and BenchSettings.

The other benchmarks need no changes to settings, so an alias is enough there. This one also has to set AUTO_EDGE_CONTEXT to false, so I'll keep a local Settings that derives from BenchSettings and sets that value in its own constructor. The base constructor runs first, which keeps the current order: collapse the lists, then override. The seed and shift constants must match exactly, or the generated graphs and the timings stop being comparable with earlier runs. Each benchmark should still compile and produce the same graphs. A quick check that Sequence's first outputs are unchanged would pin that down.